Extra-budget transfer receipts run several SQL statements against RECEIT joined to RECDIS for every link pair. One gives the pair's total, another its detail codes, and there are probably more. Months with many pairs get slow. The same figures should come from one read per month, with the totals, codes and order unchanged.

Right now postPair builds a sum over RECEIT joined to RECDIS for the month, with A.EXTRA='S', BALCO LIKE the prefix, and the pair's condition from pairCondition. It then runs a separate "select distinct" for the detail codes, which are characters 5–6 of BALCO, under the same conditions. Both figures come from the same rows, so I can read one grouped statement per month: VINGRUPO, VINCODIGO, BALCO and the summed varec, grouped and ordered by the first three. I cache the result in a std::optional hash keyed by the pair. I move Total into the public section so helpers in the implementation file can use it, and add a protected virtual accountTotals(pair) that returns the pair's list. That leaves pairCondition with no users here, so I drop it.

The pair total becomes the sum of the accounts starting with the prefix. The codes are taken per account, trailing spaces trimmed, deduplicated and sorted, to copy the old DISTINCT order. A pair the month lacks must read zero and an empty list. The key has to match the stored VINGRUPO/VINCODIGO once unpadded. A test should compare totals and code lists against the old per-pair statements, padded codes included.